While an assistant answer is streaming, it is only kept once it is finished. Quitting mid-answer, or a failure partway through, loses text the user already saw. The answer should be saved as it arrives, with its stored text updated as it grows.

The chat store can list all messages with all(), write a whole message with put() through RecordTable, and remove one by storeId. To save a streaming answer, the first non-empty piece can go in with put(), which gives the row its storeId. Every later write then only needs to replace the text. Calling put() again with the full ChatMessage would also work. But a narrow update on text, keyed by storeId, keeps the frequent writes cheap and leaves the other columns as they are.

I am adding setText(storeId, text). It runs a single UPDATE on chatMessages inside m_db.write, using SqliteStatement with bound :text and :id. That needs sqlite_database.h. A missing row probably just changes nothing. Errors probably come out as StoreError, which the caller catches. A test should store a message, call setText, and check that all() returns the new text with the same storeId and with the other fields unchanged.